The recorder CLI can capture an image at a time, dump frames, and export footage, but it cannot save a single picture per channel as an ordinary image file. Users want a `still` command. It takes `--channels`, `--time` and `--out`, plus an optional `--format` of bmp or jpeg. It saves the first picture at or after that recorder time for each listed channel. It should accept the same session options as the other commands.

Today SessionCommands holds a CLI::App pointer plus its options for each session-bound subcommand: channels, read, calendar, day, log, capture, frames and export. add_session_commands registers each of them and then loops over that fixed list to attach the shared session options. run_session_command checks each pointer in turn and dispatches to a cli::run_* function, falling through to kExitUsage. The new command has to follow that pattern. I add a cli::StillOptions member and a still_cmd pointer. I register the subcommand with required --channels, --time and --out and an optional --format. I include still_cmd in the session-options loop, because otherwise it would have no connection settings. I dispatch to cli::run_still. Extending capture instead would mix two different meanings, "the image at a time" and "the first picture at or after a time per channel", so a separate subcommand is clearer.

The channel list and time stay strings here. Parsing probably happens inside run_still through parse_channel_list. With several channels, the output name gets "_CHnn" before the extension. An empty format means the extension decides, so run_still still needs to be checked for how it handles an unknown extension or a bad format value. Tests should pin down several things. The command should fail with a usage error when a required option is missing. It should accept the session options. It should reach run_still rather than kExitUsage. The file naming for multiple channels and the format inference from .bmp, .jpg and .jpeg also need coverage.